The benchmarks each build the main window themselves. Every one installs a MIDI backend, makes a document, creates the main frame, and then closes and deletes it. The thru-latency benchmark has its own copy of this with a custom timed backend. Any change to how the app window is set up or torn down has to be repeated in every benchmark file. I want one shared way to bring up and tear down the window in benchmarks, so they stay consistent and shorter.

Today RunThru calls MidiSystem::Install with its TimedBackend, creates a CTessaroDoc on the stack, and gets a frame from CTessaroApp::CreateMainWindow. At the end it calls frame->close() and delete. The log-append and keyboard benchmarks each carry their own Window struct doing the same steps with a CLoopbackMidiBackend sized by port counts. I'm moving this into a shared BenchWindow in a header. It has constructors that take either input/output counts or a ready-made backend, and it exposes frame and view. The destructor does the close and delete, so RunThru no longer has to remember that cleanup at the end. The keyboard benchmark still needs its pane and bitmap loading, so its Window derives from BenchWindow instead of being dropped.

I still need to check three things. The raw TimedBackend pointer must stay valid once ownership moves into the window. That probably holds, because MidiSystem keeps the backend alive while the window lives. Teardown order must match the old order: the frame is closed before the document goes away. The counters are computed before the window is destroyed, so RSS growth is measured as before. The benchmarks running and producing the same counters is the check.